The simulated player can only be set up with its data drive taking whatever flash the firmware drives leave, and always in normal mass-storage mode. Full-download tests, and the player-sim tool, need two more starting states. One is a player whose data drive has an exact sector count, so the FAT type and layout that the updater meets can be controlled. The other is a player that has lost its mass-storage firmware and starts in recovery. When a chosen data size does not fit, the error should say so plainly.

Today InstallFirmware builds the allocation entries from the shipped components. Right after the first system drive it inserts the data drive entry with size 0, which SimAllocateDrives probably reads as "the rest of the flash". I am adding a dataSectors parameter with a default of 0, so every existing caller behaves as before. A nonzero value sets the data entry's size to dataSectors times state.dataSectorSize. I take the sector size from the state and not a fixed 512 because the player-sim tool lets the data sector size be set separately. The tool's own bound for --data-sectors uses 512 only as a rough upper limit.

When SimAllocateDrives refuses and an explicit size was asked for, the device status code tells the user little. The likely cause is that the flash cannot hold the chosen data drive beside the firmware. So in that case I return a message that gives the flash size in MiB and the requested sector count. With 0 I keep the existing device-status text.

For recovery mode I add LoseMassStorageFirmware. It erases each system drive whose tag is kSimMassStorageTag through state.EraseDrive and sets the mode to kRecovery. That needs SimBoot.h, which is probably where the tag lives. The tool's --mode recovery flag and the tests, through SimFlashPlayer::WithState, call it. Tests should check that an exact sector count produces the expected FAT volume. They should check that an oversized count gives the new message. They should also check that after the erase the player comes up in recovery.